Loading a sound by a name without an extension has to leave the id empty when every candidate file is unreadable. Today this failure path has no test, so a half-loaded or broken entry could go unnoticed. The interface comment should also name which extensions are tried.

LoadSound takes a base name and tries several extensions. The interface comment only says the extension "may be left out". I want it to state that ".wav", ".mp3", ".ogg" and ".au" are tried, and that a failure returns false and leaves the id empty. The existing SoundIdsAndNames test covers a name with no file at all ("sound/none"). It does not cover files that exist but cannot be decoded. That case matters most: a reader might fail partway after storing something, or a later reader's failure might leave an earlier attempt's state behind.

So the test writes two bad files under one base name. One is a WAV whose data chunk probably claims 400 bytes but carries only 4. The other is an AU file whose data is probably also shorter than it claims. The test then expects LoadSound(5, "sound/bad") to be false, CreateInstance(5) to be nullptr, and CountLoadedSounds() to stay at 1. I still need to check that each reader actually rejects truncated data and that LoadSound clears the slot on failure.